Compiled definitions cover too little. The compiler refuses a whole definition as soon as its body holds a text constant, the Prelude's K, a lambda, a binding, a partial application, a non-arithmetic builtin, or a call it cannot compile, so ordinary list code never runs compiled. Its tests also call the code directly instead of running real programs. Most definitions should compile, with the parts the code cannot handle left to the machine. Any program must give exactly the machine's value with compiled code on or off, including deep recursion on a small stack.

Today a definition compiles only if every part of its body is arithmetic, a comparison used as a K/H conditional, or a saturated call of another compilable definition. A text constant, a lambda, a lazy letter such as K in head position, a partial application, a builtin like `left`, or an unsaturated or refused callee makes `codeFor` return nullptr for the whole definition. The executor's only escape is a conditional that gave neither K nor H, or a stale callee, where it rebuilds the branch with `materialise` and hands it to a machine of its own. The tests use `runCompiled`, which evaluates the arguments and calls `run` on the code directly, and compare the result with `eval`. That checks the code against the machine, but it never checks the reducer entering compiled code, and it never checks code and machine handing control back and forth inside one evaluation.

I want the compiler to refuse only when nothing useful is left: no binders, a body that is all the machine's (such as `x 1`), or a program that redefines K or T, which also covers H. Everything else compiles. Any term the code cannot decide becomes a fallback: the term as substitution would have built it from the frame's visible slots, given to the reducer with the compiled frames waiting on a resume point. I prefer this to widening the refusal rules case by case, because one refused subterm no longer costs the whole definition. Bindings and matched list heads and tails need slots beyond the parameters, so the environment becomes parameters followed by bound letters. Compiling callees when they are first called, and not from inside the compiler, keeps the compiler's recursion bounded. Past its depth limit the rest of the body can simply be a fallback.

The mode has to be switchable at run time in every build. Then a test can load the same definitions twice, evaluate a call with the machine alone and then with compiled code, and compare the shown values. The `#ifdef VORN_COMPILED` around the includes goes, and the build flag only picks the default. The fixture resets the mode in `TearDown`, and each mode runs after a fresh `SetUp` and `load`, so memoised globals and cached code from one run cannot leak into the other.

The edge cases I care about: a comparison on text giving Z, `over` giving a number that is applied to both branches, a lazy K whose ignored argument loops forever, memoised constants, a global that never stops, an undefined head such as `Nowhere`, a lambda's `h` shadowing a parameter `h`, `raws` on freshly built pairs with a constant or a parameter inside, `lisp` on a list, and matching a non-list (`sum 5 0`, `sum [abc] 0`, `map 3 K`). A partial result such as `adder 1` has to show the same as well.

The test of which definitions compile now also counts `Op::Fallback` instructions. That pins down that matching a list, an applied lambda, a binding, a J cell, K and any builtin compile with none, and that applying a letter or building a lambda costs exactly one. The redefinition test now goes through `eval` only. A caller must still pick up a callee changed by `define`.

The small-stack test is the key one. Besides `count 100000`, `spin 100000 (x\x)` falls back to the machine and comes back at every step, and summing a 100,000-element range runs through matches. If a fallback used native recursion, or a resume nested a machine inside the code, these would overflow. So the resume path has to keep the compiled frames on the machine's own stack.